After a print job fails, for example when a PDF file could not be written whole, the printer object keeps what that job left behind, and the next print can be spoiled by it. Each new print dialog should start clean, with the user's stored print settings intact.

Right now acceptPrintDialog takes the PrinterSetup out of the state, runs platform().printDialog on it, and calls readChosenPrinter when the user accepts. OpenPrinterDialog repeats the same steps before beginJob. Both reuse the QPrinter the set-up already holds. If an earlier job broke partway, that printer still carries the broken state into the next dialog and job. Clearing individual fields would be fragile, because I can't be sure which ones a failed job dirties. So the set-up gets a renewPrinter hook that swaps in a fresh printer carrying every setting of the old one. It does nothing by default, so a test double with no printer has nothing to renew.

To keep the two paths from drifting, I put renew, dialog and readChosenPrinter into one showPrintDialog. OpenPrinterDialog and acceptPrintDialog both call it, and the header comment here should say that. Since qprinter() can now return a different object after renewal, callers probably shouldn't cache the pointer, and that still needs a check. PrinterSetup also no longer derives from enable_shared_from_this, so any shared_from_this use needs a look. A test should check that renewal happens before every dialog and keeps the settings, that cancelling returns false without reading the printer, and that accepting reads the newly chosen printer.